When an archive is unpacked to a folder, the manifest does not record how loud each sample is. After a WAV is edited, the original sound is gone, so a later pack cannot match the replacement's loudness to the original. Unpack should record each sample's loudness, and the GUI round-trip test should unpack its reference the same way.

The test that checks the GUI export against a reference folder calls sbf::unpackArchive with only the archive and the path. Now that unpackArchive takes an optional loudness measure, and both sbftool unpack and the dialog's export-all pass &sbf::convert::imageLoudness, the dialog's manifest will carry loudness values. A reference made without them would make the folders differ. So the reference has to be produced with the same measure, which means passing an empty progress and &sbf::convert::imageLoudness. The test also needs to include sample_audio.h.

I'm not changing the default to always measure. The model is meant to measure no sound itself, so each caller supplies the function. The measure gets the export image in scratch and may run on several threads at once. It returns nullopt for silent or unreadable samples, and the manifest should then carry no value rather than a made-up one. The test should confirm that the GUI export and the reference unpack produce identical folders, manifest included.